When a batch run fails on a data file, the summary gives only the error message, so users must hunt through the file for the bad value. The summary should also say where reading stopped: the line, and the first and last character positions of the field. That place has to survive every step an outcome goes through before it reaches the summary, or the new columns come out empty.

BatchOutcome is gaining three ints: errorLine, errorFirst and errorLast. A value of 0 means the error has no place. This file turns an outcome into one compact JSON line and back. encodeOutcome writes "written", then every entry of kTextFields through its member pointer, then "amounts". decodeOutcome reads the same keys back. This is probably how outcomes cross from where a statement is rendered to where the summary is built. If nothing changes here, the new fields are silently reset to 0 on the way through, and the line and positions columns stay blank.

The code already has the pattern to follow: a table of key and member-pointer pairs. I'll add a matching kNumberFields table of int BatchOutcome::* entries keyed "line", "first" and "last", and loop over it next to the text loop in both functions. This is neater than three hand-written insert and read pairs, and keeps encoding and decoding in step. Decoding uses toInt(). A missing or non-numeric key gives 0, which is exactly "no place", so a line written without these keys still decodes cleanly. operator== is defaulted, so a round-trip test can compare whole outcomes. It should check that an outcome with line, first and last set survives intact, and that one without them comes back with zeros.